When a batch passed to the in-memory registry store's Apply contains a deletion of the root key, the call is refused, but changes earlier in the same batch have already been applied. A refused batch should leave the store exactly as it was, so callers can rely on all-or-nothing application.

Today Apply returns ERROR_ACCESS_DENIED up front only for a read-only store, then walks the changes once, applying each as it goes. The root check lives inside the DeleteTree branch. A batch such as a value write followed by a DeleteTree whose path splits to no names therefore applies the write and then bails out. The existing comment claims step-by-step application is whole, but that holds only if nothing can fail mid-loop, and this check can.

I could snapshot the tree and restore it on failure, but that is heavy for one known refusal. Instead I'll run a cheap first pass that rejects any DeleteTree whose SplitKeyPath result is empty, before anything is touched. Then the second loop truly cannot fail and the comment becomes true. Splitting each path twice costs little. Whatever SplitKeyPath treats as empty, such as "" and probably separator-only paths, is covered by the same test. The SQLite-backed store probably needs a look for the same batch behaviour. Tests should check that a write followed by a root delete returns ERROR_ACCESS_DENIED and leaves the earlier write unapplied. They should also check that a read-only store still reports ERROR_ACCESS_DENIED and that ordinary deletes still work.